The station simulator always comes back from a reboot at the same address with the same MAC. Real stations sometimes return elsewhere, or a different unit answers at the new address. The simulator should be able to listen and announce itself at another IPv4 address and MAC after a reboot. This lets client code that follows a relocated station be tested.

DiscoveryResponder keeps a `const Options &` and builds every acknowledgement from it in answer(), on its own thread. Whatever address and MAC the station announces at startup is therefore fixed for the whole run. I want main() to tell the responder, once the station has rebooted, to announce the comeback address and the MAC the station now reports. Writing through the shared reference is not an option, because it is const. Changing the caller's Options under a running reader would also be a race. So I give the responder its own copy of Options, guarded by a mutex. announce() sets unitIp and mac under the lock, and answer() builds its datagrams under the same lock.

The sendto calls stay outside the lock, so a slow send never blocks announce(). If neither comeback option is given, announce() is never called and behaviour is as before. HttpFront::bind needs a host parameter so comeBack can rebind on the new address. A test should pin down that after a reboot the acknowledgements carry the new IP and MAC.